Glyph widths for bare CFF fonts can be asked for glyph ids past the end of the font. For CID-keyed fonts, FreeType indexes glyphs by CID and does not say how many there are. The wrapper should bound every per-glyph query by the font's real glyph count, the CharStrings count for CID-keyed fonts, so out-of-range ids return nothing. The fuzzer should also reach past the end.

Today the FreeType wrapper only knows a glyph count for name-keyed fonts. `name_keyed_glyph_count` returns 0 for a CID-keyed font, and `parse_opened_cff` reads the CharStrings count itself in that case. Only `glyph_name` checks its id against a count. `glyph_cid` and `glyph_advance` pass any id straight to FreeType. `cff_type1_glyph_width` goes through `glyph_advance`, so widths for ids beyond the font get asked for unchecked. That matters most for CID-keyed fonts, where the id is turned into a CID first.

I'll have `FreeTypeCffFont::open` take the CID-keyed glyph count from the caller. The wrapper has no CFF INDEX parser, and the reader already has `cff_charstrings_count`. The font stores a single `glyph_count`: FreeType's `num_glyphs` for name-keyed fonts (0 if not positive), the given count for CID-keyed ones. `glyph_name`, `glyph_cid` and `glyph_advance` all reject ids at or past it. A small `open_cff` helper in the reader passes the count, using 0 when it can't be read, and both `parse_cff_program` and `CachedCffProgram::font` call it. `parse_opened_cff` still returns nothing for a CID-keyed program whose CharStrings count can't be read. The fuzzer should loop two ids past the parsed count so the out-of-range path gets exercised.